Probing a model's database files is slow in a large working directory. Each probe asks about some twenty file names. When a name is not found as spelled, each lookup lists the whole directory again to find a unique match that differs only in case. This matters a lot in a full working directory. I want the names of one probe looked up together, so a directory is listed once for all of them. Every name must get the same answer it would get alone. That covers a unique case-insensitive match, twins, other directories and names that cannot be looked up.

Today the probe tests the candidate files one at a time, skipping the rest once an earlier answer settles them, through an `exists` helper that calls FEXIST. Underneath, `findExistingFile` first stats the exact name. If that fails, it opens the name's directory and reads every entry, comparing each with strcasecmp against the base name. It accepts the match only when exactly one entry matches. A probe builds the current geometry file, the older geometry generations, the current data and index files, and then a data and index pair for each older generation. Most of those names do not exist, so nearly every one costs a full directory read. That makes the listing work scale with the number of names times the directory size.

My plan is a batched form, `findExistingFiles`, which takes a span of names and a span of bools. Each name is still stat'ed exactly first. The names that fail are grouped by directory part, and each directory is listed once while a match count and the last matching entry are kept for every base name waiting on it. I am lifting the per-name matching into a small `CaseMatch` record and a `matchIgnoringCase` routine over a span of them, with `lookable` and `directoryLength` helpers. `findExistingFile` can then reuse the same routine, which keeps the two paths in agreement. Matching names always have the same length, so a length check before strcasecmp skips most entries cheaply. I am choosing a per-call batch over caching directory listings between calls. A cache would go stale when files are created or renamed. The batch keeps nothing from one call to the next.

The edge cases must come out exactly as they do for a single name:
- An empty name, or one containing a NUL, is never looked up.
- A name with an empty base, such as "SUB/", has nothing to match ignoring case.
- A directory that cannot be opened yields false.
- Two case-twins with neither spelled as asked yields false, while the exact spelling wins even beside a twin.
- A match in a different directory does not count.
- Directory entries match just as file entries do.

On the probe side, `DBPROB` builds the full ordered list up front. A name longer than kMaxProbeName becomes empty so it is never looked up. The probe then reads the results in the same order and derives geoExists, geoGens, modelGens and modelExists as before. It keeps the rule that the oldest generation uses the shared generation-20 index.

The unit test should look up a mixed batch and check each result against both the expected value and `fileExists` on the same name. It should also create a twin and a new file after one call and confirm the next call sees both, so nothing is carried over. The probe test should cover other-case files at each generation, twins, subdirectories and a data file whose index file is missing.